MIDI-learnt controllers should move parameters exactly as host automation does: through the host-notifying path, so every format records the move, and with on-screen controls following. Today the controller map keeps a private 30 Hz timer and a side route for refreshing controls. Whichever route replaces it must still allocate nothing on the audio thread. The existing allocation test runs its blocks on the message thread, where a posted message may not show up as an allocation, so it cannot catch a post made from inside a block. The test needs to run the way a host does.

The learn test currently resets the allocation counter, renders 400 blocks on the test's own thread, and counts allocations in each `driver.process()`. That thread is the message thread. Once every change through `setValue` ends in `refreshControls`, a move made during a block takes the `existsAndIsCurrentThread` branch and calls `triggerAsyncUpdate`. The real audio thread would take the other branch and only mark the controls stale. The test would then exercise a path no host uses. It also could not tell me whether the audio-thread path posts a message, because a queue that nobody drains may keep its storage, and a post would then cost nothing.

So I run the blocks on a `std::thread` of their own while the main thread spins `runDispatchLoopUntil (5)` until an atomic `finished` is set. With the queue kept empty, the framework releases its storage, so any message posted from a block has to allocate, and the counter sees it. A `juce::Thread::sleep (1)` before each counted `process()` gives the dispatch loop time to drain. The sleep sits outside the counted scope. The learnt assignments via `popupMenuResult`, the MIDI events and `prepareBlock` move into the worker as well, so learning still happens inside the following block. The worker reads the count and bytes into locals before it sets `finished`. The main thread asserts only after `join`, which keeps gtest calls off the worker.

The switch to `setValueNotifyingHost` or `setValue` in `moveParameter` relies on `refreshControls` choosing by thread, and the stale flag has to be picked up on the message thread. I still need to check where `refreshStaleControls` gets called, probably from an editor or other message-thread timer. Otherwise knobs would stop following learnt moves now that the map's timer is gone.

The test should pin down two things: zero allocations across all 400 blocks, including switches whose bound functions rebuild state, and every learnt parameter ending with its controller assigned.